When a code name contains a semicolon, such as "Arbeit; Familie", the frequency table and the other semicolon-separated exports write it raw. The header then gains an extra column. Reading such a file back as a QCA table counts one condition too many, and every value after that code lands in the wrong column. The same shift happens for a case label holding a semicolon. Fields that contain the separator should survive writing and reading intact, so that tables stay aligned.

Today `frequencyTableLines`, the agreement report's `csv` helper and `tableLines` each join fields with a bare ';'. On the reading side, `headerConditions` counts ';' characters in the header, and `parseTable` and `parseTruthTable` use `text::split(…, ';')`. A code like "Arbeit; Familie" therefore becomes two header fields, and `conditions` comes out one too high. A label "Lob; Tadel" pushes its row's values one field to the right. Patching each site separately would leave three joiners and three splitters to drift apart. I want one shared CSV writer and reader. The writer quotes a field only when it needs it, so ordinary output keeps its current bytes and existing files and tests stay valid. The reader understands quotes and doubled quotes. Every writer and reader I listed switches to that pair, and `headerConditions` becomes the field count minus one.

Edge cases for the reader: embedded quotes, CR/LF inside a field, text after a closing quote, an unterminated quote, and an empty line, which should give one empty field. The padded numbers the frequency table writes, such as "          3", must not be quoted. In the table-file tests I want two things pinned down. First, a frequency table with a ';' in a code must write that code quoted and read back with two conditions and cells {"3","0"}. Second, a quoted label containing ';' must leave its row's values in place.